Two problems in the conversion run. First, when a translated company or employee code is not a number, the error file says the line "cannot be checked against the selection GERAL", even when the whole range is selected. That blames a selection that caused nothing. The selection should be named only when it is a real range that the code could not be checked against. Second, pay items and benefits are read once and kept until the work group changes. So an item that the pay-item converter adds while this program stays open is still "not found" when the user converts again. Each run should see them.

Today, a company or employee code whose translation (through ZVTCNV3, under CODEMP or CODCAD) is not numeric gets one message with a fixed shape. It always adds "não pode ser conferida com a seleção de Empresa \"GERAL\"", or the Funcionários equivalent, whatever the selection is. With the whole selection, that clause is misleading. The line is skipped because the zero fill would turn the code into another employee, not because of any range check. I want two wordings. The plain one, "Empresa X004 (tradução de 0004 no grupo CODEMP) não é numérica - linha ignorada", is used when the selection is empty or "GERAL". The longer one, which names the selection, is used only when EdCnvEmp or EdCnvFun holds an actual range such as "0-9" or "1-200". The company and employee sides are decided separately, so a range on one side must not change the other side's message.

The test should cover all four combinations in one loop, on the same input files: GERAL/GERAL, empty/empty, a company range with GERAL employees, and GERAL companies with an employee range. In every case, the same lines must reach the writers and the same lines must be skipped, with seven errors. Only the message text may differ. The untranslated cases ("Campo C08-CODCAD não numérico") stay as they are. Running the conversion repeatedly in one fixture means I clear the recorded destinations and lines before each run. I also preload a "N" answer for the presenter, probably for a question a later run asks. I read the first line with value(0) rather than first(), so that a run writing nothing fails cleanly instead of crashing.

The second issue is the pay-item cache. The current test states the design outright: a second run over the same table does no reload, and only DesconectarZolvanD clears existe, TIPINF and the benefit cache. In the office, people run this converter, see pay items reported as missing, add them with the pay-item converter while this program stays connected, and convert again. The stale cache keeps reporting those items as absent, and the same happens to benefits added at the same time.

I could invalidate only on a miss, rereading the table whenever a code is not found. But that turns every truly unknown code into a query per line, and it would not pick up changed attributes of items already cached. Loading at the start of each Converter run is cheaper and matches how users work: nothing changes during a run, but anything may change between runs. The work-group disconnect still forgets everything, because another database's items must never leak across. I need to check that the reading side actually sees rows committed by another connection. If it reads under a long-lived transaction snapshot, reloading the cache alone would not be enough, so that transaction probably has to be refreshed per run too.

For the test, I insert from a separate sql::Connection on ZolvanD.FDB, as the other program would. That connection adds a ZVTVER row 1500 "Nova", its ZVTVER2 row (P, "3,00", "0150") and a B000 benefit 0009. Before the run, Ler_Verba on 1500 must not find it. After one more Converter it must be found, with TIPINF, PERCEN and ROTINA filled in. Item 1 and benefit 7 must still be present after the reload, and benefit 9 must appear.

After disconnecting, existe[1500] must be empty along with the old entries. After reconnecting and converting, 1500, 1 and benefit 9 must be back. The test name changes to say that the caches load at the start of each run and are forgotten when the work group changes.